Transverse slice textures come out wrong for volumes whose x and y sizes differ. The texture bytes are already laid out with x as the row and y as the column, but the image is declared nx wide and ny high. A square slice looks right; a non-square one is sheared, so the same anatomy changes orientation depending on the volume's shape. The image should be ny wide and nx high, so voxel (x, y) sits at row x, column y. Alongside this, users need read access to the volume, its sizes and dimension count, its file name, and whether it came from a file. Writing a volume back out with output should work too, rather than always failing with "writing volumes is not provided".

The slice code fills the texture buffer x-major: each x gives a row holding the ny values along y. That is the order expected_slice produces, and the 3 by 2 case shows it plainly as 1, 2, 11, 12, 21, 22. But the texture's dimensions are reported as width nx and height ny. When nx equals ny the mismatch cannot be seen. When they differ, the reader breaks the buffer into rows of the wrong length, and the picture is sheared rather than simply transposed. So the defect is in the declared shape, not in the byte order.

The code suggests two fixes. I could rewrite the fill so that y becomes the row, which would keep width nx. Or I could keep the fill and declare the image ny wide and nx high. I choose the second. It leaves the byte order that square slices already use, so every existing square image stays exactly as it is, and non-square ones simply join that layout. Reordering the fill would instead flip every square slice and change what users already see. In the tests the pixel expectations stay the same, and only width and height swap.

There are edge cases. The widest allowed slice, 32767 by 2, now becomes a texture 2 wide and 32767 high. The refusal of slices beyond the texture size limits probably checks nx against the width limit and ny against the height limit. If so, it needs a look so that it checks the axes in their new roles, or the same as before if the limit is symmetric. Empty objects, with no volume or with zero slices, should still show nothing. The parameterised shape test and the file-driven test both assert width ny and height nx. A spelled-out 3 by 2 case pins down the row and column mapping directly, so a bug that turns out symmetric cannot slip past.

The second need is the accessors: getVolume, getSize, getSizes, getNDimensions, getFilename and fileWasRead. Tests currently reach into sizes and volume directly. The accessors let callers ask the same questions, and they keep a volume taken over from memory apart from one read from a file. For a volume taken over from memory, fileWasRead is false and getVolume returns the volume it was given. For an unreadable file, getVolume is null and every getSize is 0, while getNDimensions still reports the count asked for. getSize outside the valid range of dimensions returns 0. In the slice tests I check that an empty object keeps its volume from memory, with size 3 in dimension 0 and 0 in dimension 2.

Output should write versions 1 and 2, or 0 for the default. It should refuse three cases: no volume, no file name, and a bad version. Each refusal prints the message it has and creates no file. A written file has to read back with the same voxels, storage type and geometry, and for slices with the same slice bytes. The round-trip tests pin down all of this.